A fatal error's details — number, unit, path, severe text, plain words and place in the raw file — are copied field by field into both a dry run's preview and a file's report. The copies can drift apart. The details should be kept together as one record, shared by both.

Today SplitPreview and FileReport each carry six loose fields: fatalNumber, fatalUnit, fatalPath, severeText, plainWords and fatalPlace. recordFatal fills the preview's fields and setFatal fills the report's, and the two repeat the same six assignments. previewReport then copies all six across one by one, and reportFatal takes severeText and plainWords as bare strings. Any new detail has to be threaded through every one of these places. I will gather the six into one struct beside plainWords, with a number of 0 meaning no fatal error. A single function builds it from a FatalError. Both SplitPreview and FileReport then hold it as `fatal`, recordFatal goes away, previewReport copies it in one assignment, and reportFatal takes the struct.

Readers change from `fatalNumber` to `fatal.number`: the JSON writer, the reportPreview exit path and previewReport's outcome choice. This dry-run test follows the same rename. It should still pin that a clean split leaves `fatal.number` at 0, and that a failing one carries the real split's number and exactly the severe text a FatalError would give.